The selected element's MAC and the values being edited live only in the properties panel's labels and fields. "Save changes" has to scrape them back out of the panel. The selection and the configuration being edited should belong to the station, so saving and other consumers can read them directly and always get what the panel shows.

Today loadElement writes the key straight into lblElementMAC, so the label caption is the selection record. ConfigSender reads everything through EditorPort::editorValues and treats a MAC of "-" as "nothing selected". I want a shared SelectedElement that the panel receives in its constructor. In loadElement I call m_selection.select(key) instead of setting the label. The label then follows through the selectionChanged connection, and the role caption and layout follow through roleCaptionChanged. Each line edit, combo box, scroll bar and the SFN checkbox calls pushEdits on change, which stores editedConfig() as the draft. ConfigSender then uses draft() and isSelected().

One case needs care. During loading, m_loading is set and the fields fire changes mid-fill, so the draft is partial until the load ends. I call pushEdits once right after m_loading goes false, so the draft ends up matching the fully loaded panel. Tests should check that after a load the draft equals the fields and the MAC, that one edit updates the draft, and that saving with nothing selected still reports "No Network Element selected!".